The host-message wire format (the 4-byte kind/length header, 16-bit little-endian values, and the argument payload with its type, count and NUL-terminated strings) is decoded by hand in the watcher's message reader. Separate hand-written encoders live in the host simulator and the test host. Each copy has its own byte helpers, constants and offsets, so the three could drift apart without anyone noticing. I want the watcher's reader to use one shared definition of the framing, the same one the simulator and test host use. Behaviour must stay exactly as it is, including rejecting negative lengths and tolerating truncated argument payloads.

The reader currently does all of its own decoding. `ReadHostMessage` reads a `kHeaderSize` (4-byte) header and pulls kind and length through a local `LittleEndian16` that yields a signed int16. It returns nullptr when the length is negative. `ReadValue` casts that same helper's result to uint16. `HostMessage::Type()` and `ArgCount()` read the head at offsets 2 and 8. `SplitArguments` walks the payload from `HostMessage::kArgumentHeadSize` (10). It takes at most argCount strings, each ending at its NUL or at the end of what was actually read. The kind constants 1001 and 1003 sit on `HostMessage` itself, and the header comment spells out the full byte layout.

The problem is duplication, not a bug. The host simulator has its own `AppendLe16` and `Frame`. The test host has its own `PutLe16`, `Frame` and `ArgumentPayload`. So the layout is written down three times, once here as decoding and twice as encoding. The other sides are moving to a shared framing header, so this reader should decode through the same definitions. The layout would then live in one place, and a round trip between encoder and decoder would check something real.

I could keep `LittleEndian16` as a thin local wrapper and only swap in shared constants. That would leave a second notion of byte order and of the argument-head offsets here, which is the drift I want to remove. So the local helper, `kHeaderSize`, `SplitArguments` and the three static constants on `HostMessage` all go. The reader uses the shared header size, header loader, 16-bit loader, argument type and count accessors, and argument parser. `ClassifyHostKind` switches on the shared `kArgumentKind` and `kQuitKind`. The header comment shrinks to what the program does with each kind and points to the framing header for the byte layout.

Signedness is the delicate part. The old code read kind and length as int16, and `length < 0` is how a frame outside the format gets rejected before any allocation. The shared header loader's fields are probably unsigned, since the test host compares its length as a size_t. To be sure, I cast both fields to int16 explicitly and note that the host writes them signed, so the negative check still fires. For values, the old code's signed-then-unsigned cast gives the same bits as an unsigned 16-bit load. For arguments, I pass only the bytes actually read, as a span of the first `size` bytes, so a short read still limits parsing. The shared parser has to keep the old rules: stop at the end of the data, let a string without a NUL run to the end, and return nothing for a zero or negative count.

Because `HostMessage::kQuitKind`, `kArgumentKind` and `kArgumentHeadSize` disappear, any other code that names them, probably the policy or tests, still needs a look and has to move to the shared names. The use of `std::span` also needs `<span>` available here, either directly or through the framing header.

Tests should check that a header with a negative length still yields nullptr. They should check that a value frame longer than 2 bytes still reads the first two little-endian bytes and skips the rest. An argument payload cut off mid-string should produce the partial last argument. A count larger than the strings present should stop at the data's end. Finally, frames built by the shared encoders should read back with the same type, count and arguments.